The program has no way to fill the current selection with a single colour. Users want a fill operation that works only inside the selection, from the command line as `remplir COULEUR` and listed in the French help. The command-table tests must account for this new kind of row.

Today the test walking `commands::AllCommands()` exempts two kinds of row from needing a palette button and a menu item: rows whose `selection` rule is `SetsMask` (the selection tool's own work) and rows whose rule is `Reshapes` (size and orientation changes, which come by keys). Every other row must carry a button with its hint. A fill that acts only on the selected pixels is a new kind of row, with a new `Fills` selection rule. Like the reshaping rows, it is reached by a key rather than from the palette or the menu, so the test would wrongly demand a button and menu item for it.

I therefore add `Fills` to the exempt rules and expect both `button` and `menuItem` to be null for those rows. I also extend the comment to say the fill comes by keys. Elsewhere, the help text gains a "Remplissage" section. It is probably also worth a look that the key binding for the fill actually exists and acts only inside the selection, which another test should pin down.